When a TIC is moved into a file box, it lands under its real name right away, before the batch that wrote it has been synced. If the run is cut short, the mailer can send a partial TIC. A moved TIC can also overwrite an earlier TIC of the same name that is still waiting in the box. A moved TIC should become visible under a sendable name only after the sync, and it must never displace a waiting TIC. Separately, when a file box's TOBESENT list cannot be opened, nothing is logged. Each such failure should be reported.

Today box_copy, when asked to move, tries rename_path from the source straight to the target name in the box. If that works it returns copied at once. The TIC's bytes may still sit in unsynced buffers when the rename happens. A power cut then leaves a name the mailer sends pointing at incomplete content. The only guard before the rename refuses a read-only existing target. A writable TIC of the same name that is already waiting in the box simply gets replaced. That can happen because TIC names are drawn free in OutBOUND. Once a box's TICs have left OutBOUND, the same name can come up again while an earlier TIC with that name still waits in the box.

My plan is to rename into the box under an unfinished name built with unfinished_name, which for this test gives ".KR01ABCD.TIC.$$$". I record the pair in a new RunState vector, box_tics_to_name, and do the final renaming in name_box_tics after the batch is synced. I prefer this to syncing each file before its rename, because one sync covers the whole batch. At naming time, free_box_name checks whether the wanted name already exists, or is a symlink. If it is taken, it draws a fresh name in the box that keeps the extension. If it cannot draw one, it falls back to the wanted name.

A rename can fail because the source is on another file system, which is what the copy path exists for. Any other rename failure should be reported as a warning before copying. An interrupted run can leave unfinished names behind, so clear_box_leftovers has to sweep kUnfinishedPattern as well as the temp pattern. Where name_box_tics gets called after the sync still needs a look. The TOBESENT side is different: tobesent_add has to log "Cannot open file" for every list it fails to open, including the flavour it falls back to.

The tests should pin down the following. After a move, the real name is absent and the unfinished name holds the content. After name_box_tics, the unfinished file is gone, box_tics_to_name is empty, and the real name holds the content with its original mtime. A second test places an earlier KR01ABCD.TIC in the box, moves a new one, and checks two things: the earlier one is unchanged, and exactly one other file exists, starting with "KR" and ending in ".TIC", holding the new text. The fallback test now expects four error lines, one per box, in order.